The map change time and mission counter are reached as raw fields in a shared save-fields struct, so code and tests write them directly from anywhere. They should be owned by the match logic, which drives map cycles and intermissions, so the save-game test must stop reaching into those fields.

Today the save-game test sets mission->saveFields.mapChangeTime straight, saves, advances the clock by 7000, loads, and checks that the time left is still 20000. The same field is poked by the save reader, the network autosave loader, CanSave, IsMapChanging, spectator and session tests, and a soak benchmark. The mission counter is handled the same way. With the match object now carrying this state, every caller moves to match.MapChangeTime() and match.SetMapChangeTime(), and the counter moves to the matching accessors. I prefer this to keeping saveFields and mirroring values, because two copies would drift.

In this test only the access changes. The expectation that the remaining time survives a load stays: the reader turns mapChangeLeft back into nowMs plus the remainder, and a stored zero stays zero. Teardowns and test cleanups have to reset the time to 0 through the setter, or later tests would see a running intermission.